The curve chart's drawing is welded to the widget. Its properties, curves, guide lines, visible range, axis setters, automatic axis fitting and DrawChart all live on the QWidget subclass, and the painter code sits in the UI folder and works only on that widget. So a chart cannot be set up and drawn onto a canvas without creating a widget. I want the chart's state and drawing usable apart from the widget, with the painter outside the UI layer. The widget must keep its present behaviour: changes still redraw it, and every drawing event still reports the widget itself as the sender.

Right now TQVStaticCurve owns everything. Its constructor builds FCurves with a lambda that returns FCurvePoints, hooks the OnChange of FCoordStyle, FGuideLines, FMemo, FTitleFont and FMouseCursorValueFont to Redraw, and sets FVisible from the point count and the Y bounds. SetCoordYMin, SetCoordYMax, SetCurvePoints, SetDrawCurveFrom, SetDrawCurveTo, SetTitleSpace and AutoAdjustCoord are widget methods that finish by calling Redraw. TQVChartPainter holds a TQVStaticCurve reference and passes &S to OnRequestHorGridMark, OnBeforePaintCoord and the other events. DrawChartImpl also clears FRedrawEnabled when paintSelf is set, because the painter adjusts the axis bounds while it draws, and those setters would otherwise ask for another redraw in the middle of the render.

The cause is that state and widget are one class. I plan to move the state into a plain base class, TQVChartState. It takes the properties, the curves and guide lines, the visible range, the event members the drawing fires, the setters, AutoAdjustCoord, DrawChart and DrawChartImpl. TQVStaticCurve then derives from both QWidget and this base. The painter header moves to controls/, includes the state header and the overlay header instead of the widget header, and takes a TQVChartState reference. The widget constructor passes this to the base, and the painter fires events with S.FSender instead of &S.

I considered letting the events carry the state type as their sender. But every handler is written against TQVStaticCurve*, and the test lambdas take that type too, so it would break callers for no gain. Keeping a sender pointer in the base keeps the event types unchanged and lets a widget-free state exist. A state used without a widget would fire its events with whatever sender it was given, so that case still needs a look.

Redraw on change has to survive the move. The base probably wires the style and font OnChange hooks itself and calls a redraw hook that the widget answers, so the widget constructor and destructor stop touching them. I need to check that the base destructor clears those hooks. Only FCurves.OnSelectChange stays with the widget, because it fires OnCurveSelectChange with the widget. The FRedrawEnabled guard cannot stay in DrawChartImpl, since the state knows nothing of the widget's redraw switch. I move it into RenderBuffer, which saves the flag, clears it around its DrawChartImpl call and restores it. The old behaviour only guarded paintSelf renders, and RenderBuffer is the paintSelf caller. DrawChart onto another canvas still passes paintSelf false and runs unguarded, as before.

The painter's other source files need their include path updated and their event calls switched from &S to S.FSender. The widget header drops the border, title and paint enums and typedefs it no longer owns, so any caller that used them through that header should still compile, provided the state header supplies them.

The test should pin the sender. Build a chart with redraw disabled, set the curve points, and add one horizontal and one vertical guide line. Hook all six drawing events to record the sender. Then enable redraw so the widget renders its own image, and also render it onto another canvas through RenderChart. It should check that at least ten events fired and that every recorded sender equals the chart's address. This covers both the paintSelf path and the external-canvas path.